Code that drives the EDID page has no way to tell whether the file it offered was accepted or turned down. It also cannot reach the page's waiting commands except read-only. An operation API, alongside similar work on the matrix and main windows, needs both so it can report results without going through dialog text.

Today CEDIDDlg only exposes fileError_, and that is set only when the file cannot be read. A file that is read but rejected just shows a message through host_.Message() and leaves the previous EDID in place. A caller driving the page therefore cannot tell acceptance from rejection. I will add a fileTaken_ flag with a FileTaken() getter. LoadEdidFile sets it from whether the verdict is kAccepted, and OnFileChosen clears it on the unreadable path. That way every offer, through "..." or LoadEdidFile, leaves it current. Deriving this from fileError_ would miss the rejected-but-readable case.

I also add a non-const Commands() overload, matching the main window and matrix page, so callers can probably register observers on CommandOwner now that it holds a list of them. A test should offer an accepted file, a rejected one and an unreadable one. After each it should check FileTaken(), and confirm that the old EDID stays when a file is rejected.